Loading large Intel HEX files is slower than it needs to be. Every data byte's pair of hex characters is decoded twice, once for the checksum and once for storing. Each decode looks up two separate digits and combines them. Decoding cost should drop without changing which records are accepted or what ends up in the image.

Today `digit_table` maps one character to its digit value. A byte is built from two such lookups. The record handler runs `checksum_holds` over the whole record and then `store_data` decodes the same data characters again. I want a single lookup per character pair, so I am building a 65536-entry table at compile time from `digit_table`. It is indexed by the first character in the low byte and the second in the high byte. The table stays at namespace scope outside the anonymous namespace so an inline pair decoder elsewhere can use it. Its index order has to match how that decoder reads the two bytes, and I still need to check that. Being constexpr, it sits in read-only data, and only the pages for the pairs actually used get touched. I also need to confirm that compilers accept 65536 constexpr iterations within their default evaluation limits.

I am not using a hand-unrolled per-digit decode, because it keeps two lookups per byte. For invalid characters, the table entry is `16 * digit_table[first] + digit_table[second]` truncated to a byte. That needs checking against the existing two-digit decode, so malformed input checksums and stores as it does now. The record handler then stores and sums in one pass. A record that fails its checksum therefore leaves its data in the image, and that needs documenting. A test should compare the pair decode with the digit decode for all 65536 pairs. It should also check checksum failures and records that run past the end of the image.